Each screen handles the DaS and XiaoS volume keys with its own hand-written branch. The closing queue screen also picks by itself who gets the keyboard back. These copies can drift apart. The volume keys should behave the same everywhere, and so should the screen that takes the keyboard back when the timed message or the queue screen goes away.

Today now_array, sele_a_song and sele_star each compare the key code against k.DaS and k.XiaoS. Each then sends "ds" or "xs" and brings itself to the front; now_array skips the send when shift is held. now_array::closeEvent walks sele_a_song, sele_star and roomdesk through find_screen and brings the first loaded one to the front. The timed message probably needs the same choice. I'll put the word mapping on KeyMap as volume_key_word, returning an empty string for any other key. Keeping it next to play_key_word lets callers keep their own shift rule and keeps the check order DaS before XiaoS fixed in one place. The shared screen choice goes in hand_back_screen, returning null when none of the three is loaded.

closeEvent still calls Move_me_In on whichever list screen comes back and passes the result to bring_to_front. bring_to_front already returns early on null, so no screen loaded is handled. The timed message's hand-back still needs a look to move it onto the same function. Tests should pin down that DaS maps to "ds", XiaoS to "xs", and any other code to an empty string. They should also pin down the order sele_a_song, sele_star, roomdesk, and null when no screen is loaded.